The I/O error source and its tests do not match the project's formatting conventions. There are stray blank lines, single-line function bodies where braces should go on their own lines, two spaces before trailing comments instead of one, and an include block out of order. Please bring these files into line with the house style so that reformatting stops adding unrelated churn to reviews. Behaviour must not change.

In this file the delegating IoError(int) constructor is written with its body on one line, and there is a doubled blank line before the mus namespace. The "a shorter read is no error" comment after the pread loop's break has two spaces before it. In RemoveRegularFile, the call to RetryOnInterrupt wrapping ::open is broken after the equals sign. The house style puts braces on their own lines, uses a single space before trailing comments, and breaks long calls inside the argument list. So I keep the flags and the lambda exactly as they are and re-wrap the call after RetryOnInterrupt's opening parenthesis.

The tests need the same treatment. The PrintTo helpers get braces on their own lines. The messages table in FollowTheTable goes to one row per line. The long Planted entries get wrapped. The io_failure.h include moves ahead of tests/support so the block is sorted. No logic, flags, messages or table values move, so there is nothing new to test. The existing tests simply need to keep passing unchanged.